A grid bound to a large table reads every row before it shows anything. On big tables the operator waits behind a busy cursor and a growing count, and memory fills with rows that may never be looked at. The grid should be able to show its first rows at once and read further rows as the operator scrolls down. A line under the grid should tell how many rows are read so far and the total once it is known. Counting the total must not freeze the window. A page that fails to read should be reported once. Print preview and printing must still cover every row.

Today the control's Retrieve reads everything through the DataStore, with a busy cursor and a row count after a moment. The model already shows held rows in portions through canFetchMore and fetchMore, but it only pages through rows that are already in memory. The store is getting a retrieve portion and a RetrieveMore, so the control has to expose that, keep the operator informed, and show what it knows about the total. I give the control setRetrieveAsNeeded(firstRows). A positive value creates a label under the grid and a counter that works off the UI thread. Zero or less removes both. Because the view no longer fills the whole rect, I move the geometry code out of rebuildPresentation and resizeEvent into a single layoutChildren, which reserves the label's sizeHint height at the bottom.

The total needs care. The count runs once per retrieve, but the operator can delete rows or put them back afterwards. I keep m_total from the counter, plus m_changedSinceCount, which the row observer hooks adjust: it goes down by the count of removed rows and up by the count of inserted rows. A page that arrives from the database is also an insertion, though, and must not raise the total. So beginInsertRows records whether the store is appending a page and how many rows come in, and endInsertRows adjusts only for rows put back. Nothing is adjusted while m_total is still -1. When the store can no longer retrieve more, totalRows can simply return RowCount. If the count fails, its error is kept for the label rather than dropped.

In the model, fetchMore calls RetrieveMore once the held rows are all shown. That runs in the middle of the view's layout, so a failure sets a flag that stops any retry until the next reset, and the failure reaches the control's retrieveMoreFailed signal through a queued connection. RetrieveMore and RetrieveAll share a withBusyCursor helper. waitForTotal lets printing block until the total is known. Print preview lays out for the total when totalRowsChanged fires, so I have to emit that signal with the adjusted total.

Tests should check the following. Deleting rows after the count lowers the total, and appending pages leaves it unchanged. Turning the mode off removes the line and the view fills the whole control again. A failed page is reported once and fetching does not loop. waitForTotal returns -1 when the count fails.